The device info sent with sign-in passes the CPU and GPU names exactly as the system reports them. When those bytes are not valid UTF-8, or carry a zero byte followed by leftover junk, the sign-in body may fail to encode and sign-in breaks. These names should always come through as valid UTF-8 text.

Right now `deviceInfo` builds the JSON object by handing `hardware.cpu` and `hardware.gpu` directly to `JSONValue::string`. The probe reads these names from the system as raw bytes, and nothing guarantees they are UTF-8. A buffer that ends in a zero byte also drags whatever comes after it into the string. An invalid byte such as a lone 0xFF, or a truncated lead byte such as 0xC0, probably makes the encoder reject the sign-in body. I want to clean the names where the JSON is built, because that is where the encoding requirement lives, not in each probe.

I'll add a small helper in the anonymous namespace. It cuts the string at the first `'\0'`, or keeps all of it when there is no zero byte; taking the min with `size()` covers `npos`. It then runs the bytes through `QString::fromUtf8`, which replaces bad sequences with U+FFFD, and converts back with `toStdString`. That means including QString here. I'm not writing my own validator; Qt already handles overlong and truncated sequences. The test should build a CPU name with 0xFF and an embedded zero followed by junk, and a GPU name ending in 0xC0. It should expect the junk to be dropped, each bad byte to become EF BF BD, and `encode` not to throw.